Restoring a backup is refused whenever the archive's data directory differs from the current cluster's, for example after the server has moved to another disk or the backup came from a cluster laid out differently. The user only gets a message about restoring with file relocation. The restore should instead put each archived file in the matching place of the current cluster: data directory to data directory, each tablespace to wherever the tablespace with the same OID lives now. The current configuration files are kept, and the archive's settings are carried over. An archive with a tablespace the current cluster lacks should be refused with a message naming it.

Today the generator only compares the archive's file list with the current one. It can tell whether the two are identical and whether the archive's roots exist here with enough room on their mount points, through CanUnzipInPlace. Anything else falls outside the restore modes the simple implementation handles, so an archive whose OracleHome differs from the current data directory is rejected. The class already has an exception, ENotScriptMaked, whose message says script generation has to happen before IsScriptExists. The interface has no script to make, though, so relocation was clearly planned and never finished.

PostgreSQL learns where its files are only from the data directory and the symlinks in pg_tblspc. So the relocation's "script" is nothing more than a list of link changes, one ln -sfn per tablespace whose location moves. The rest is a mapping from each archived path to its target path. The generator needs both clusters' roots for this: the data directory plus the tablespaces keyed by OID. SetRoots supplies them, and MakeScript builds the file map, the root targets, the link changes and the set of configuration-file keys. I key the map by the whole archived path rather than by the name relative to its root, because names under different roots can coincide. Matching tablespaces by OID, not by path, is the only pairing that survives a move. An OID the current cluster lacks cannot be placed, so MissingTablespaces lets the restore refuse up front and name each missing one with its archived location.

Configuration files (group 4 in the description lines) must never overwrite the current ones after a relocation, because the current ones describe this server's paths and ports. The archive's settings still matter, so they go into the current postgresql.auto.conf, with the old file kept as .bak. I write the new contents while the server still runs, in PrepareParameterFile, but move them into place only in RemoveOldFiles, after the stop. That way a server that refuses to stop keeps its own file. The helper that builds the parameter file is TcOraSpfileCreator, held by the new TcDBRestoreImp, which derives from TcSimpleDBRestoreImp and overrides unzip, progress and finish. It needs TcDBRestore's internals, so it becomes a friend, and Generator() exposes the relocation for mode 3.

The free-space check changes meaning too. The files now land on the current roots' mount points, and the current files there are removed and give their room back, so HasRoomForTargets has to run after MakeScript. To make misuse loud, RequireMade throws instead of returning empty results. After unzipping, each root must hold exactly the archive: leftover relation files or WAL segments would be replayed over the restored state. The exceptions are postmaster.pid, postmaster.opts, postgresql.auto.conf and pg_tblspc links already pointing where they should. Once the server is up, psql confirms that the tablespace locations match.

Several edge cases need care. The root "/" must not produce a double slash when joined. A path can sit under several roots, and the closest one wins. Groups that are not numbers are treated as no group. ENotEnableFileGroup gives the implementation a way to fail on file groups it cannot place.

The tests have to pin two outcomes. An archive from another data directory, with no extra tablespaces, is prepared with Mode() equal to kRelocating and leaves the cluster untouched during IsPrepare. The same archive with an unknown tablespace is refused with the message listing the OID and its archived path. The crafted archive's entries must then sit under the archive's own home, not the current data directory, or the relocation would not really be tested.